The save-failure test lumps two checks into one loop over the directory tree: no hidden leftovers, and no leftover save-registry file. When a hidden file slips through, the failure shows only a truncated entry and mixes both causes. Hidden leftovers should be reported on their own, with full, sorted paths.

Right now the test walks `Tree(p.dir.path())` and, for each entry, asserts that it neither starts with "." nor contains "/.", nor names the salvataggio file. A stray hidden entry then fails as one generic EXPECT_TRUE, with only the part before '=' printed. That makes it hard to tell whether a temporary dotfile or the registry file was left behind. I want a helper in the test utilities that lists every entry under a directory that is hidden or sits inside a hidden folder, judged by name alone. The test can then compare it with an empty vector, so gtest prints the whole list. I walk with `recursive_directory_iterator` using an error_code, so an unreadable or missing directory just ends the walk instead of throwing. I take each path relative to `dir` and flag it if any component starts with '.', which also catches every file inside a hidden folder. I sort the result so the output is stable.

The remaining loop in the test narrows to the registry check, built from `kFileRegistro` followed by '='. It matches that name both at the top level and after a "/", so the hidden-name check no longer lives there. The helper needs a declaration in the header and an `<algorithm>` include for `std::any_of` and `std::sort`. It should be pinned down with a hidden file at the top level, a plain file inside a hidden folder, and a non-hidden tree that gives an empty result.